The HTML report writes its counterexample captions ("On them the answer gives:", "And the reference gives:") as literal text, and it works out the heading by building every counterexample line and keeping only the first. If the plain-text report's wording changes, the two reports drift apart. Both should take these phrases from one place, so that a counterexample reads the same in either report.

Right now the page code calls `counterexampleLines` to fill a vector of strings, keeps `lines.front()` as the heading and upper-cases its first character in place. It also writes its own copies of the two result captions. That builds lines the page never uses, and it keeps a second copy of phrases that probably belong to the text report. My plan is to use a heading function for a single counterexample, `counterexampleHeading`, plus caption constants `kAnswerGives` and `kReferenceGives`, presumably shared with the text output. Those helpers still need to be put in place or checked elsewhere. Since the shared phrases are probably lower-case clauses inside the text report, the page needs a small `capitalized` helper that copies a string_view and upper-cases its first letter through `toUpperAscii`.

The old code indexed `head[0]` without checking, so an empty first line would have broken it. The helper checks for empty first. The captions are now passed through `escaped` like the heading, which costs nothing for plain words but would matter if the wording ever gains markup characters. A test should render an answer that has a counterexample and check that the heading and both captions come out capitalized and match the text report's wording.